This source file does not match the project's formatter style. One statement is wrapped although it fits on a single line, and another runs past the line limit. Bring the layout in line with the formatter so style checks and future edits stay clean, without changing behaviour.

In `PowercapEnergyChannels::subscribe`, the `listed` set is built from `zoneDirectories` with its constructor arguments split over two lines, even though the whole declaration fits on one. Further down, the early return for empty `zones` puts `if (deniedCounter)` and the assignment of the root-only message to `unavailableReason_` on a single line. That line is longer than the wrap point the formatter uses, which is probably about 100 columns. The formatter wants the opposite in both places: join the declaration onto one line, and move the assignment under the `if`. Neighbouring files probably get the same treatment.

This is only layout. I keep the message text byte-for-byte, because output and tests may compare against it. I do not add braces, since the style elsewhere uses bare single-statement `if` bodies. `zones`, `deniedCounter` and the `return nullptr` path stay as they are. Nothing new needs a test. What matters is that the build still passes, the existing tests still pass, and running the formatter on the file afterwards changes nothing.